Board register windows are only routed to the board's RegRead/RegWrite when they are mapped through /dev/mem. A kernel-module endpoint that maps a board's register range gets plain memory, so its MMIO accesses never reach the simulated board. Separately, every open of a node looks the same to an endpoint, so it cannot keep per-open state. Routing should depend on the mapped bytes rather than on which endpoint mapped them, and each open should be distinguishable.

Right now MemEndpoint::Mmap adds the register window itself and its Unmap removes it. UnregisterEndpoint erases the major's mappings and calls ClearRegisterWindows only when the endpoint is mem_endpoint. That ties routing to the /dev/mem endpoint. I want the router to resolve the returned host pointer through the physical map. When that pointer lands in a register resource, the router adds the window and marks the Mapping with a `registers` flag. The window has to be removed wherever a mapping dies, so DropMappings(Endpoint*) calls RemoveRegisterWindow for flagged entries. I am adding a DropMappings(uint32_t major) overload for UnregisterEndpoint that does the same without calling into the departed endpoint, and it replaces the blanket ClearRegisterWindows. That matters because windows are reference counted: clearing every window when one endpoint leaves would also cut another endpoint's live windows. munmap still needs a look so that it removes the window for flagged mappings too.

Per-open identity comes from a counter in State. Each open gets a file number that is passed to OpenFile, CloseFile, FileIoctl and FileMmap. The test should check that two opens see different files, that an MMIO write through a module mapping logs on the board and stops after munmap, and that the callbacks come in order with the right file numbers.